When tagmoor-app is started from a shortcut or script with a bad command line, two mistakes are reported poorly. `--demo --row 3` probably takes `--row` as the demo file name instead of saying `--demo` needs a value. A file name holding an invisible character, such as a no-break space, fails with a "no such file" message that looks like an exact match for a file the user can see, so they cannot tell what is wrong. Both cases should give a clear message in the startup error box.

The AppStartErrors test calls FreeConsole, so it runs the app without a console and checks that each bad argument string produces a given message. That message is what the user sees in a message box. Today `--row` alone gives "--row needs a value", but an option that is followed by another option probably takes that option as its value. The fix is to never accept a word that starts with `--` as an option's value and to report "--demo needs a value" instead. A user who really has a file named like an option is a rare case, and I accept that cost.

For the "cannot open" path, I will scan the name for characters that look like others or cannot be seen. A no-break space (U+00A0) is the case to start with. When one is found, I add "; the name holds a no-break space (U+00A0)" to the existing message. The test must pin both exact strings. It must also confirm that the accented é case stays unflagged, so ordinary non-ASCII letters are not reported. The code-point lookup for the name probably needs a small table in the argument-parsing code.